When an import is killed before its commit, the photos it left in the work folder are not cleaned up well. If another program has the register open, a save of a new person still deals with the whole leftover folder, which is work that is not its own and can hold up the save. The register's own open should finish those leftovers completely, but only when nothing else has the register open. A save should only clear what sits at the number it gives. The aim is that one program's save never trips over another run's import.

Today a killed import's work folder is handled in three places: the open (`Conclui_Fotos_Abertura`, which calls `Conclui_Fotos_Importadas` with `removerSemPessoa` false, so photos of numbers nobody holds stay), the start of an import, and a new person's save. The save probably goes through `Prepara_Numeros_Novos`, which asks the database which numbers are held and clears the work folder across all of them. A single save therefore sweeps up everything a dead import left. While another program has the register open, that program's import may be running, so the only full cleanup cannot safely happen at the open.

I want two narrower pieces. The first is a pre-open step, `Conclui_Importacao_Interrompida(caminhoBanco, senha, pastaFotos)`. It returns true at once if there is no photo folder or no work folder. Otherwise it tries `db::Uso_Exclusivo::Tomar` on the file. Every connection of either program holds the file shared, so getting it means no import runs anywhere and none can start. It then opens with the password under an `Ampulheta`, runs `Conclui_Fotos_Importadas` with removal on, and closes. Any exception, whether the file is in use or the password is wrong, leaves everything as it was. The return value says whether the work folder is gone. The second is `Prepara_Numero_Novo(pastaFotos, numero)`. It needs no database, and it removes only files for that one number from both the photo folder and the work folder. A save can use it in place of the wide sweep.

For the single-number cleanup, I list with the glob "%1P*", where the number is zero-padded to 5 digits. The listing includes hidden files and is case-sensitive, so "00006p01.jpg" is not matched. Each name has `Sufixo_Anterior` stripped before `Le_Arquivo_Foto` checks it, and the parsed number must equal `numero`. That keeps "00006P1.jpg", ".png", ".tmp", "000060P01.jpg" and neighbouring numbers in place. An empty folder path returns 0.

Callers elsewhere still need a look. The open path must call the pre-open step before it connects, and the save path must switch to the per-number cleanup. Tests should cover a wrong password and a held connection, both of which leave the folder intact. They should check that the file is released afterwards. They should also cover a save beside another connection that removes only its own number's files while the next lone open finishes the rest.